The invoice log benchmark reports only the total time and the per-record time of the header log stream, compared against a plain stream, plus the peak memory. It says nothing about how long a client waits before the log's first record arrives. That wait covers the database layer taking its snapshot. It matters because a log can look fine per record yet keep a client idle for a long time at the start. The benchmark should also print the time from the start of the query run to its first record, so this startup latency can be tracked alongside the existing figures.

Right now `RunStream` connects a blocking socket to the service, sends the request and reads replies. Every record of full width gets acknowledged with its running count, and the loop stops at the end marker. At the end it hands back the total elapsed seconds through `seconds`, which it reads from a `clock` it already runs. `main` calls it twice. The first call goes to the stub, which sends N records through the plain ReportStream. The second goes to the real query, between the baseline memory reading and the peak reading. After that it prints the rows, the log and stream timings, their ratio, and the peak memory above the baseline. The time to the first record isn't collected anywhere. The only place that knows when it lands is inside the record loop.

I'll take the timestamp at that point. It's the moment the record counter goes from zero to one, and I read it from the same `clock` that gives the total, so both figures share one origin. I'll add an optional out-parameter, `first`, to `RunStream` and default it to nullptr. That way the stub call stays as it is and only the query call passes it. I could return a struct or run a separate timing pass. A struct would mean changing both call sites and the return convention, where -1 marks a fault. A second run would cost another full query and would also measure a different snapshot. The optional pointer is the smallest change and keeps the existing contract.

Edge cases. If the stream faults before the first record, or ends with zero records, `first` is never written. So `queryFirst` starts at -1 in `main`, the same way `querySeconds` does, and a -1 in the output means no first record arrived. The stamp is taken before the acknowledgment is written, so it measures arrival and doesn't include our reply. The header comment at the top of the file should say the benchmark now also prints this time, described as the snapshot being taken. The function comment should describe `first`. The new printf goes next to the header log timing line.

There isn't a test as such, since this is a benchmark. A run should print a first-record time that is non-negative and no larger than the total query time. A run where the stream produces no record should leave that line showing -1. The other printed figures and the ratio should be computed exactly as before.